The crash check in the simulated-host tests, and the simulator's own crash, identify the sandbox's PID namespace by a stat taken before the kill. Once the namespace dies, a namespace created meanwhile can reuse that identity. The "nothing left" check could then match the wrong sandbox's processes. It must stay tied to the crashed sandbox.

Today CrashAndBoot stats /proc/<init>/ns/pid and keeps only the struct stat. It then crashes the box and asks ProcessesInPidNamespace for anything still in that namespace. The crash path in the simulator does the same through pidNamespaceOf, then polls /proc until nothing is left. The catch is that nothing pins the namespace. When its last process exits, it is freed, and its inode number can probably be handed to a namespace made meanwhile, for example by another sandbox booting in parallel. The comparison would then count that sandbox's processes as leftovers, or the crash loop could wait on them.

I'll open the ns file with O_RDONLY | O_CLOEXEC, fstat the descriptor, and hold it until the check ends. An open descriptor keeps the namespace alive, so its identity can't be reused. In the test, a failed open is an ASSERT. I close the descriptor before Boot so the pin doesn't outlive the check. In crash, a failed open or fstat goes to die, and the descriptor is closed on both the success path and the timeout path. A test should crash while other namespaces are being created and still see an empty list.